The SDL system tests give indexing progress its own small test case, even though it checks the same quiet, default-configured system that the "no link program" test already builds. The tests should be folded into one: that case should also confirm that indexing progress always asks to continue and that the counter records the most recent value. No coverage should be lost.

Right now IndexingProgressAlwaysContinues builds a SystemFixture with QUIET. It calls indexing_progress with 10, then 1, then 2, expects true each time, and expects indexingCounter to end at 2, which is the last value passed in and not a running total. NoLinkProgramRunsNothing builds the same QUIET fixture and checks only that open_link fails and prints nothing to stdout. Both are behaviours of a default system with nothing configured, so I'm merging them into a single case and renaming it NoLinkProgramRunsNothingAndIndexingAlwaysContinues.

I'll loop over {10, 1, 2} rather than write three separate calls. The order matters: a descending step followed by a rise shows that the counter is overwritten, not kept as a maximum or a sum. The indexing checks go after the stdout capture has ended, so indexing output can't affect the empty-output assertion. The final check stays indexingCounter == 2. Nothing else should need to change, although the fixture probably still needs a look to confirm it exposes indexingCounter the same way.